When an opening judges whether the logs beside a presets database file belong to it, it looks only at the database file and the lock file's record. The write-ahead log and rollback journal themselves are never read. So it cannot tell whether the logs on disk are the ones the file was last writing or stale ones from another file or an earlier run. The verdict, and the record kept after an opening, should take the actual logs beside the file into account.

Right now `DbFileLock::LogsFit` opens the database file and hands it with the lock fd to `DbLogRecord::Judge`. `RecordFileAsItIs` calls `DbLogRecord::MarkSettledAsItIs(fd, fileFd)`. Neither call sees the `-wal` or `-journal` files. The record is gaining log identities taken from each log's header, and the judging of logs is moving into `DbLogJudge`. These two entry points need descriptors for both logs. I'll call `DbLogJudge::Judge(fd, fileFd, walFd, journalFd)` for the verdict. For settling, I'll pass `DbLogJudge::Beside(walFd, journalFd)` to `MarkSettledAsItIs`, so the record names whatever logs the opening kept.

To open and close the logs I'll add a small RAII holder in the anonymous namespace. It opens `databasePath + "-wal"` and `databasePath + "-journal"` with the existing `OpenForReading` and closes whichever fds are non-negative. This avoids repeating manual closes on each return path, and it is non-copyable so a copy can't double-close. A missing log is the normal case. `OpenForReading` probably returns a negative fd for it, and the judge has to treat a negative fd as "no such log." In `LogsFit` the holder is built only after the early return for a missing database file, so nothing leaks there. The fuzz target needs updating to feed arbitrary log bytes. It also has to check one property: a file settled as it is, with its logs beside it, must then be judged `Fits`. Unit tests should pin down each row of the crash story: logs recorded versus logs on disk, and whether each is applied.